Code that stores values on a web view controller under private keys repeats the same `std::any` lookup-and-cast boilerplate at every use, and nothing ties a key to the type it holds. Reads and writes should go through keys that carry their value type, so no use can name the wrong one.

Today the autorotation flag lives under the address of a `const char` static. Reading it means calling `attachedValue`, then `std::any_cast<bool>`, and falling back to true. Writing it passes a raw `bool` to `setAttachedValue`. Nothing ties the key to `bool`. A writer could store an `int` and the reader would quietly return the default. The status bar and conversation delegate code repeat the same pattern, and one of them has its own local `attached<T>` helper. I'd rather make the key itself typed: a per-type key object whose address is the key, with typed `attached` and `setAttached` on the base object. Then the type is spelled once, at the declaration. Fixing the helper in each file would leave the type restated at every call.

The read has to return an optional, so that a stored `false` is told apart from "unset". My caller then becomes `value_or(true)`. A value of another type stored through the untyped API should read as none and never throw. The test should pin both of those down, plus a `shared_ptr` round trip. Every user of the old `char` keys has to move over, and the `<any>` include here goes.